The build breaks when several source files are compiled together as one translation unit, as a unity or jumbo build does. Exporters and tests each define small file-local helpers and constants under the same names, such as a colour formatter, a number formatter, alignment-name helpers and a "required" message string. Once the files are merged, those names clash. The build should work in that mode without changing any output: the XML spreadsheet, HTML table and workbook exporters must write exactly the same text as now, and the tests must expect the same messages.

In the XML spreadsheet exporter, an anonymous namespace holds three helpers. Number(double) formats with 'g' and 15 significant digits. Color(TColor) maps clNone to "#FFFFFF" and everything else through rpColorToHTML. Horizontal(int) picks "Left", "Right", "Center" or "Justify" from the low two bits. StyleElement, AppendRows and Workbook call these for fonts, fills, borders, row heights, column widths and page margins. On its own this file compiles fine. Anonymous namespaces only keep names private to a translation unit, though, and when the build merges several .cpp files into one unit they all share a single anonymous namespace.

That is probably where the clash comes from. The HTML table exporter has its own Color(TColor), which returns "transparent" for clNone. It has the same signature and return type, so merging gives a plain redefinition. The workbook writer has Num(double) returning QByteArray, and it also has HorizontalName(int) and VerticalName(int), which collide with the HTML exporter's HorizontalName(int) because overloads cannot differ only by return type. The tests have the same problem. One file defines k1001 and another defines kRequired. ListPattern defines kHeldModifiers and kPatternName, and those probably clash with whatever else defines them.

I could turn off merging for the affected files, or wrap each file's helpers in a named namespace. Instead I will give each helper a name that says what it is for, because the helpers really are different. The XML sheet writes white for clNone while the HTML exporter writes transparent. The sheet formats numbers with 15 digits and the workbook with 12, and returns QString rather than QByteArray. Folding them into one shared helper would quietly change someone's output. So in this file Number becomes a name tied to the XML sheet, Color becomes a cell-colour name, and Horizontal gets a clearer alignment name. The HTML exporter's colour helper gets a CSS-specific name, and the workbook's Num and alignment helpers get their own distinct names. Vertical stays as it is here. I should still check whether some other merged file defines a Vertical(int), because if so it needs the same treatment.

The tests work the other way round. The 1001 required-entry message is a real shared value, so it moves into the common test header as one inline constant that the lookup-combo test uses. The time-edit test's shorter required text gets a name scoped to that test, so it cannot collide with the shared one. ListPattern's pattern-name constant gets a list-specific name. Its held-modifiers constant probably now lives in the pattern keys header, which ListPattern will include. I still need to confirm that nothing else in the file needs a local copy of it.

There are edge cases to keep. Every call site must switch to the new name, including the four margin arguments passed to one arg call, the border loop's arg for the frame colour, and the interior fill that is only written when FillColor is not clNone. Some lines grow long after the rename, so the formatter may rewrap them, but the string pieces and their order must stay exactly as they are.

The most important test is a build with merging turned on, which should now compile without redefinition errors. The existing export tests should then give byte-identical output: white versus transparent for clNone, 15 versus 12 digits, and the same alignment words. The lookup-combo and time-edit tests should pass unchanged against the same message strings.